The gateway downloads whatever picture address the AI provider returns, and the tests expect it to keep doing so. That is too trusting. Picture addresses should have to be https and on a public host unless `allow_private_picture_hosts` is set, and a picture address should be followed through at most three redirects. Errors under /v1 should use the API's error shape while the app's own endpoints keep their plain one. Requests from web origins not listed in `allowed_origins` should get 403. On start-up, stored pictures older than `images_max_age_hours` should be swept. The endpoint tests must pin all of this down.

Today `GenerateStoresTheCheckedPictureAndServesIt` starts the gateway with plain defaults. The fake provider hands back a picture address on this machine, and the test expects the picture to be fetched and stored. Once default start-up refuses non-https and private addresses, that test would fail for the wrong reason. So it has to start the gateway with `allow_private_picture_hosts` set to true under `[upstream]`, with a short comment saying why. Every other test that relies on the local picture address needs the same setting.

For the refusal itself, I want two cases that fail in different ways and give the same answer to the client: an empty address and an https address pointing at 127.0.0.1. Both should end in a 502 with "the AI provider's picture is at an address that is not allowed". The log output should tell them apart: "picture address not https" for one, and "picture address not allowed: refused address 127.0.0.1" for the other. The second case is there to show the refusal happens before any connection is made. If the gateway connected first, I would see a TLS error against the fake provider, and the provider's request count would go above two. The images folder must stay empty.

For redirects, the fixture probably needs a way to build a chain of a given length. I'll rely on `redirectingUrl(n)` and a `requests()` record. The fixture may still need a look to confirm both exist and behave as I assume. Three hops should succeed with 200. Four should give the same 502. The provider should then have seen exactly five new requests: the generation plus four redirect addresses, and never the picture itself. The last request should be `/files/redirect/1`, which ties down the countdown in the fake's path naming.

The error-shape test works over a raw socket, so the method and body can be anything. I'll use a table with one row per request: path, whether the service key is sent, the status, and either the expected API type and code or null for the plain shape. Under /v1 I expect `invalid_request_error` for all four rows. The codes are `not_found` for the unknown path, `invalid_api_key` for the missing key, and a null code for 405 and 400. The app paths (/nothing, /text, /generate and an unknown image name) keep the plain JSON error. This probably needs `rawExchange` and `apiErrorOf` in the fixture, matching how the chat and limits tests now check `apiErrorOf`.

For origins, I configure `https://cards.example` as the allowed origin. A foreign origin on /text gets 403 with "requests from this web origin are not allowed". An `Origin: null` on chat, even with a valid key, gets 403 with type `permission_error`. The provider sees nothing. The allowed origin still gets 200, and so does a request with no Origin at all, since the app sends none.

The sweep test can't use `startGateway`, because the files must exist before the process starts. I construct `GatewayProcess` directly, set `images_max_age_hours` to 24, and write two files with 32-character names, backdated 25 and 23 hours. That checks both sides of the limit. The sweep may run on another thread, so I poll for up to ten seconds instead of checking once. The test needs `<fstream>` and `<thread>` added.